Adding a node goes wrong when the database file ends partway through a record. That happens after a hand edit, or when an earlier Add was killed mid-write. Today the new record is appended straight after the last byte, so its lines fall into the wrong fields. Every later record is then shifted by some number of lines, and Remove cannot find the new node. Adding should first complete the cut-short record exactly as the reader already pads it, so the new record starts on a record's first line.

Today `write_record` hands `format_record(record)` to `append_to_file`. That function only drops a trailing byte 26 before appending. A file whose last line has no line end, or whose line count is not a whole number of `kRecordFields`, therefore glues the new record onto the partial one. The reader pads a short last record with empty fields, but the writer does not follow that reading. I want the bytes on disk to read back as the old records followed by the new one.

I will work out the completion the way `read_record` sees the file. I count lines with `LineReader`, so that CR, LF and the end mark are split the same way as on reading. I then check the last one or two bytes separately: if the file ends inside a line, ignoring a final byte 26, I need one `kFileEol` first. After that I add empty lines until the count reaches a multiple of the field count. A lone trailing CR counts as a line with no LF, so it gets a line end plus the rest of the padding. A missing file (ENOENT) means an empty completion, and whole records need nothing. The completion and the record go out in one call to `append_to_file`, so the all-or-nothing rollback covers both. I keep this here rather than in `append_to_file`, which knows lines but not records. Reading the whole file on every Add costs something, but the database lock probably already keeps writers out meanwhile. `kEndOfFileMark` has to move into the text file header so both places share it.

Tests should pin down that the old bytes are kept (apart from the mark), that the file ends with the stored record, and that reading everything back yields the old records plus the new one. A table of truncations should check the exact completion strings, and Remove should bring the file back to the old bytes plus the completion.